When two workstations send the outbox of the EAB postbus at the same time, the same consignment note can be mailed twice. A run can also pick up notes from a stale view of the database. When a connection to the mail server fails, writing the note's new status can fail outright if another workstation holds the note right then. Sending needs to tolerate concurrent workstations: each note is mailed once, a run cut off halfway resends at most its last note, a stop request is honoured during the send loop, and a lock conflict is reported to the user instead of aborting.

Right now SendEDImsgs reads the outbox, reports notes that have vanished since it was read, and hands the rest to an EABSendLoop backed by a SqlOutboxStore. The loop then sends them. The loop is constructed with a store that claims each note as the database holds it before mailing, and it writes the status as soon as the mail is accepted. That per-note claim is what keeps two workstations from mailing the same note, but it only works if the reads and the claims see the same state. This workstation's transaction may hold uncommitted changes, or a snapshot older than the claim's view. So I call m_conn.commitRetaining() first. A run commits at its end anyway, so committing earlier changes nothing about what ends up stored.

The loop also doesn't react to StopRequested yet. I pass &StopRequested through setStopFlag so a user stop ends the run between notes. Because status is written per note, a stop or crash costs at most a resend of the last note. I'll comment on that guarantee next to the store construction.

SendConnectFailed writes the fallback status with SqlOutboxStore::writeStatus. If another workstation is sending that very note, the row is locked and the DbError escapes and aborts the handler. The other run owns the note's status then, so the right move is to catch DbError, rethrow anything that isn't isLockConflict(), and otherwise AddInfo a message built by NoteInUseText from ABVOLGNR and the error. OpenOutbox and m_changed still run afterwards. That needs the noteinuse and dberror headers. I'm not retrying or waiting on the lock, because overwriting a status another run is about to set would be wrong.

Whether the store really uses a lock-on-read claim, and whether NoteInUseText exists with that signature, still needs a look in the other files. Tests should pin down a few things. Two stores claiming one note yield a single send. A stop flag set mid-loop halts before the next note. In SendConnectFailed, a lock-conflict DbError produces the info text and refreshes the outbox, while any other DbError still propagates.